The staged installation's settings file lacks any entry for the installed translator product. The suite's tools, including the dictionary editor, identify themselves by the products installed, so without that entry they cannot find the translator. The stage should record the product and its program folder.

Today LayStage creates the settings file's parent directories and then writes the file atomically with mode 0644. Its contents are the fixed kSettingsText followed by SpellSettings(root), which is built from the stage root. Nothing in that text names an installed product. The suite's tools, with the dictionary editor program among them, work out what is installed from such a product key. In the stage they probably find none, so they cannot locate the translator. I want a section for "Velmora Translator 5.0" whose ProgramFilesDir points at root joined with kTranslatorFolder.

The path depends on root, so this cannot go into the constant text. I'll follow the SpellSettings pattern and add a small static helper, then append its output after the spelling settings in the same single atomic write. The error path stays as it is. Lines end in "\r\n" to match the rest of the file, and the section header keeps its leading backslash. The layout test's ExpectLaidOut should check for the exact header-plus-ProgramFilesDir text, including the root-dependent path and the line endings.